The batch runner hangs when a named pipe sits where it expects an ordinary file. This happens with the batch file itself, with tools.conf under the config folder, and with a file that an `echo ... >name` redirection writes to. Opening a FIFO blocks until a writer or reader turns up, and for these files none ever will. Each of these should instead be refused at once with an error of the form "cannot read <path>: not a file", so the run ends cleanly and the offending name is reported.

Today, opening a path that happens to be a FIFO blocks in the open call itself. Opening it to read waits for a writer, and opening it to write waits for a reader. That means run_batch on the batch file, ToolMap::from_config on tools.conf, and the echo redirection all probably sit forever. The cause is that the code opens the path before it knows the path is not a regular file. So each place has to check the file type first, or open without blocking and then confirm it has a regular file, and refuse anything else. The message should carry the full path and end in ": not a file". The other tests changed alongside take the same approach: devices and pipes are refused rather than opened.

The error has to come out through the normal channels. run_batch reports it in BatchResult.error. from_config pushes exactly one entry into its errors vector. A failing echo makes the run not ok, with the pipe's name in the error. A path that does not exist yet must still be creatable for echo, so the check is only against a name that already exists and is not a regular file.

For the test, I make three FIFOs under a temp dir, including corvina/tools.conf, and point XDG_CONFIG_HOME at the temp dir. Because a regression would hang rather than fail, I run the checks in a forked child with alarm(30). The child exits with a count of wrong outcomes, and the parent asserts that the child exited normally with status zero.